The spread's theme is kept as a free string, where "", "SEN", "TRA" and "FIN" are the only meaningful values. Any typo or other code goes through silently, and "no theme chosen" cannot be told apart from "all themes". The theme should be a closed set of values, so that every place setting or reading it is checked.

Today Tirage::Theme is a QString. FenetreJournal::Interprete copies the first journal theme code straight into it from courante_.themes.value(0). TitreInterpretation compares that string against literals, and the journal entry code tests isEmpty before storing the string. Nothing stops a wrong code, and an empty string stands for two different cases: a freshly loaded table and an interpretation of all themes.

The plan is to make Theme an enum, ThemeTirage, with Aucun and Tous alongside Sentiments, Travail and Finances. The three-letter codes stay only at the edges. The journal keeps its themes as strings, so Interprete has to turn the code into the enum with ThemeDuCode. This window therefore includes themetirage.h. The reverse path goes through CodeTheme when an entry is written, and only if EstUnSeulTheme holds. I prefer this to validating strings at each use. TitreInterpretation becomes a switch that lists every value, so a new theme cannot be missed there.

Some cases need care. An empty or unknown code from the journal has to map to a defined value; I still need to check what ThemeDuCode returns for it. The button path defaults to Tous, and Charge resets to Aucun. Tests should pin down the round trip from code to enum and back, and that an entry without a single theme stores no themes.